The QuickTime-atom test that checks we leave another tagger's gnre atom in charge also re-checks the file's title, tempo and missing volume adjustment. Those facts are probably already pinned by the dump command's output check. The test should assert only what its name promises.

Right now ReadsWhatOtherTaggersWroteAndLeavesGnreInCharge opens ap_gnre.m4a and first asserts that the title reads "AP Title", that getBPM returns 120 and that getRVA fails with TAG_ERR_UNSUPPORTED. Only after that does it reach the real subject: setRVA is refused, and setGenre("Polka Fusion") still leaves getGenre reporting "Rock". I believe the dump command's coverage already reports this fixture's title, tempo and lack of volume, so those three reads are duplicates that I would have to update in two places. I still need to confirm that coverage really includes these fields.

I'll drop the three read assertions and leave a short comment on the constructor line saying where they are covered now, so nobody adds them back. The setRVA refusal and the gnre behaviour stay untouched, because this test is the one that pins that writing a genre does not override the existing gnre atom.